When the session manager cannot reach the management server, a failed login gives no hint of which server or port it tried. Technicians who set up only the web host cannot tell a wrong web host from a missing port setting. The failed login should name the server and port that were tried, and the log should say whether that name came from the address service or from configuration.

Today connectRMS asks the web server's address service for the management server. If that yields nothing, it falls back to Config::rmsHost(), resolves the name, stores the result with setRmsIP and calls initConnect. Both failure paths, an unresolvable name and a socket that never opens, log only "socket not created" and return -1. Once the name is resolved it is overwritten and lost, the port is never recorded, and nothing says whether the address service answered. So the login sheet has nothing to show and the log cannot explain the failure. I will keep the name as it was given, together with getPort(), in a small ServerTarget. I will store it as lastTarget_ under socketMutex, because other threads probably read it through lastServerTarget() to build the sheet. I store the unresolved name rather than the resolved IP because that is what the technician typed or the service returned.

I will merge the two failure paths so both write the same extra line. That line gives host, port, "address from" or "no address from", and the service URL built from webHost() plus kAddressServicePath. The caller in the protocol layer probably needs to track the return value so that login refuses early and the next login retries. A test should cover two cases: the service naming an address where nothing listens at the configured port, and an unreachable service with an unresolvable rmsHost and the default port. In both it should check the sheet text and the log's origin phrase.